The leaderboard window makes all of its controls public: the period group and edits, the up-downs, the player mode, the track label and list, and the page. Tests, the screenshot tool and the main window all reach straight into it. The window should keep its controls to itself and let outsiders find them by object name. A shard change should be one call on the window. The window should also be able to grow instead of keeping a fixed size.

Right now LeaderboardWindow exposes raw pointers to the PeriodChoice and its pieces (periodGroup, daysEdit, daysBeforeToday, weekEdit, weekNumber), plus playerMode, trackLabel, trackList and page. The constructor copies the PeriodChoice members into those fields only so others can reach them. I'm making the controls private m_ members and dropping the copies; the constructor can use m_period->periodGroup directly. Every control already has an object name, so tests can use a namedControl helper. The screenshot tool can use findChild with names like "periodGroup", "playerMode", "trackList" and "page". The QLineEdit and UpDown forward declarations go away.

For the shard change I'm adding showShard(), which sets the caption and empties the page. The test then checks the title "Leaderboard - CHICANE" and an empty page through one call. MainWindow::shardChanged still empties the page itself, so for now I keep page without the m_ prefix and make MainWindow a friend, with a comment saying both go once it calls showShard(). Moving to makeGrowable with designSize needs a layout instead of the fixed setGeometry calls, probably through designtablelayout. The period group stays at the top left.